The comment on osal_input_getInputN does not say whether bad arguments (a negative n, or a NULL buf with n > 0) still cause a connection to the host before -1 comes back. Callers need to know if rejected calls have side effects. The documentation should state this clearly.

The current comment on osal_input_getInputN groups every -1 case together. It mentions the host going away before all n records arrive, and it mentions invalid arguments, n < 0 or a NULL buf with n > 0. It also stresses that n = 0 reads nothing but still connects. A reader can fairly assume the invalid cases also connect first, or at least cannot tell. I take it the intended behaviour is that argument checks fail immediately, before any connection is made. Before the comment promises that, I still need to check the implementation to confirm the checks come first and to move them if they don't.

The cleanest fix is to split the sentence. The host-gone failure stays as it is, and the invalid-argument case gets its own clause saying "-1 at once, without connecting". That matches the wording already used nearby, such as "-1 at once, without touching rec or device". The note that unread records leave buf unchanged stays. A test should call the function with n = -1, and with a NULL buf and n = 1. It should assert -1 and that no host connection was attempted. It should also confirm that n = 0 with a NULL buf still connects and returns 0.